Exporting the order history to CSV or Excel writes every matching entry, not just the pages loaded so far. It runs on the window's thread and stays responsive only by pumping events from inside the progress callback, with an application-modal progress dialog holding everything else off the store. A big history still makes the program feel stuck between pumps, and the export depends on the live store connection. The history export should run in the background, stay cancellable, show its percentage, and behave like the other long exports and maintenance tasks.

Today `HistoryWindow::writeExport` builds a `QProgressDialog` itself. It makes the dialog application modal and counts the rows through `host_.store().database()`. It times repaints with a `QElapsedTimer`, calls `QCoreApplication::processEvents()` inside `options.progress` at most every 50 ms, and reads cancel from `wasCanceled()`. The source pulls chunks from the host's store connection, so all the reading and writing happens on the GUI thread. The modality is the only thing that keeps other commands from touching or closing the store in the middle of an export.

The order list export now goes through a shared `runExport` helper. That helper wraps `platform::runLongTask` and turns rows and total into a percent for `LongWork`. It also reports cancel back and sets 100 when the export succeeds. The history export should use the same helper rather than keep its own dialog logic. The work then runs off the GUI thread, so it must not touch `host_.store()` there. Sharing one SQLite connection across threads is the wrong model anyway. Instead I capture `host_.storePath()` and a copy of `model_->filter()` on the window's thread. Inside the work I open a fresh `platform::RecordFile` with `OrderStore::kApplicationId`, the way the initialise command opens its own `OrderStore` for the server. The export source's database getter returns that file's connection.

The task callback needs some care. If the file does not open, I report `file.errorText()`, or `historytext::kStoreUnreadable` when that text is empty. I keep the early return when `historyCount` comes back negative, so its error passes through. `options.progress` must be set inside the work, because `total` is only known there. The progress lambda captures `progress` by reference, and that is fine because it lives for the whole call. `runExport` already clamps the percent and treats a zero total as 0. The access mode still comes from `accessLike(storePath)`.

Other pieces need checking. `runExport` has to be declared where the history window can reach it. The history window's callers must handle `outcome.cancelled` the way the order list now does, and say nothing on a cancel. I also need to confirm that the long task's window refuses a second command, since the old app-wide modality no longer guards the store. The `QElapsedTimer` and `QProgressDialog` includes go away, and `platform/recordfile.h` comes in.

Tests should cover four things. First, an export through fake dialogs writes every filtered row, not just the loaded pages. Second, cancelling from the progress leaves the outcome cancelled with no file left behind. Third, an unreadable store path ends with an error message rather than a crash. Fourth, the percent reaches 100 on success.